The level balloon on the main window does not always close when the pointer leaves quickly. If the pointer flicks away from the level button before the balloon first checks, or slips out of the main window, or crosses the balloon and exits underneath it, the balloon can stay open over the tabs. The balloon should close however quickly or by whatever path the pointer left, and the tests should cover these quick-exit paths. They should also show that the brief gap while the pointer passes from the main window into the balloon still does not close it.

Today the balloon's `FollowPointer` reads `GetCursorPos` on its timer and on its own `WM_MOUSEMOVE`. It marks `m_bPointerSeen` once that point is inside the balloon or the strip above it, and closes only when a later look finds it outside. That has two weak spots. If the pointer is already gone before the first look, `m_bPointerSeen` is never set and the balloon never closes. And the cursor position is not the whole story, because it can still name a point of the level or the balloon that the pointer has long left. What does say the pointer left is the move to a point outside that the departing window receives.

So the balloon needs to follow the move messages of both windows, not just poll the cursor. I want it to listen to the owner's moves through its paint manager's message filters as well as its own. It should keep the last point it was told of and fall back to `GetCursorPos` only when the cursor has changed since that move. Starting from the centre of the level removes the need for `m_bPointerSeen`. Going from the main window into the balloon, the pointer is outside both for a moment, because the window it leaves is told first. So the balloon should close only after two looks in a row find the pointer outside, not one. The filter has to be removed on the balloon's final message and in its destructor, and only while the owner's manager still belongs to the owner.

In this test file, the existing test walks the pointer across the level, the balloon and the tab row. Its step onto the balloon should now follow the desktop's order: hover the level, move to -1,-1 in the main window, then move inside the balloon. That pins down that the momentary outside point does not close a balloon the pointer is entering.

A new test should cover three quick exits, each starting with the cursor on the level's centre and a fresh balloon from `HoverLevel`. In the first, the cursor jumps over the tabs before the balloon has looked at all, which is the old unset-flag gap. In the second, the main window is told of a move to -1,-1 while the cursor still reports the level. In the third, the pointer leaves the main window, enters the balloon, then leaves it by a move to -1,-1 while the cursor still says it is inside.

Each case expects `PumpUntil` to see the balloon window gone. If it stays open, I destroy it and pump, so that a failing case does not leave a stray balloon for the next one. `SCOPED_TRACE` names the case.